The self-update downloads, checks and unpacks its files at fixed names (in the temporary folder for installers, in the update temp folder for archives) that another user or another copy of the program could know in advance. The name is checked and then reopened, so what gets installed might not be what was verified. Each update attempt should work in a folder of its own, install exactly the bytes it verified, and leave nothing behind from earlier attempts.

Today downloadUpdate points targetFile at temporaryFolder/downloadFileName for installers, or at updateTempDir/downloadFileName for archives, deleting any old file there first. verifyDownload takes a juce::File and installArchive takes the archive's File, so each step opens the name again. Between the signature check and the install, the file behind that name may not stay the same, and a fixed name also collides with another running copy.

My plan is to give each attempt a private folder, created on the message thread before the download starts and held in a member `attempt`, which the download thread uses until it ends. The installer's folder goes under temporaryFolder with the project name as prefix, the archive's under updateTempDir. If the folder cannot be made, I post downloadError; if the task fails to open, I end the attempt and post downloadError. endAttempt removes the folder and also stale ones from earlier runs. A new install(file, fileToStart) opens one descriptor for both the checks and the install. verifyDownload then reads from an InputStream, and installArchive takes a stream as well. Simply deleting the old file before writing would not keep the verified bytes and the installed bytes the same, so I am not doing that. The replaced executable's name from getOldAppFile now refers to update_temp, and I need to update its comment.

For tests, installing now means the install has saved what it replaces and replaced nothing yet. I am adding a new point, replaced, that fires each time one more new file is in place, so fault tests can interrupt the install part-way. The fault-test helpers move into a shared fixture header.